The general ledger lists two lines of one entry on the same account in order of their amounts, not in the order they were typed. The printed book and the workbook should both list them as typed, showing the same running balance after each line.

Today referenciaMayor orders ledger lines by these keys, in turn: date, entries without a document first, document number, entry key, account. When two lines of one entry share an account, it breaks the tie on Debito and then Credito. That order is stable from run to run, but it is not the order the user typed. Since a running balance is printed after each line, the order of the lines is visible to the user. IdTransaccion numbers each line in the order it was typed, so the last tie-breaker should be that number rather than the amounts. I don't want to fall back on table order. A copy restored from a dump can hold the rows in reverse, and only on SQLite does the number match the row's place.

This query probably serves as a reference that the real plans are compared against. It therefore has to break ties the same way as the printed report, the workbook's sqlLineas, the native reading and the measurement query. All of these need the same tie-break. For the workbook and the report it makes sense to share one order clause so they cannot drift apart. A test should store two lines of one entry on one account in reverse order, as a restored dump would, with amounts chosen so that sorting by amount differs from typed order. It should check that the page and the sheet show the lines as typed with matching running balances. The older comment about lines coming "by account and amount" needs updating too.